Output-file preparation and folder creation show the system error box themselves and return a bare zero or non-zero. The caller therefore can't decide when or how a failure is shown. The install's failure should be reported in one place, around the rollback, with the system error and the file name carried back to it.

Today PrepareOutputFile and CreateMissingFolders return an int. Zero means the system's text for the error has already gone on screen. In the implementation, a local Fail calls ShowSystemError on the engine's platform and returns 0. MakeRoomForOutput follows the same pattern for QueryPresence, KeepAside and SetAttributes failures. Because the message is shown deep inside the step, it comes out before the run has rolled back. The caller also can't attach the entry's name or put the box in order with the other messages. The install runner needs to show each failed run's fault from a single function, FailRun, around its rollback.

So these headers return a StepFault instead, holding a CreateFailed fault with the system error code, and nullopt when the step goes on. Fail stops needing the engine. The header comment says the entry's name travels with PrepareOutputFile's fault. I still need to check where the name is attached, since Fail only records the code. The includes move to the engine/ and messages/ locations. Every caller of these two functions has to pass the fault up rather than test an int. Tests should check two things. First, a failed level or attribute change yields CreateFailed carrying the exact LastError value. Second, nothing is shown until FailRun runs.